The soak test's memory check can't be trusted. Every 30-second cycle replays the whole script, so squids, tentacles and chains, which never leave the level, keep piling up. The test then guesses how much heap that pile should cost from an average bytes-per-physics-item figure plus a fixed slack. That guess mixes up objects with memory that isn't released per object, so the check can both hide a real leak and fail without one. I want a memory assertion that compares like with like across knock-outs. I also want an opt-in way to see what each knock-out leaves in the space and on the heap.

Today `Script` runs the same plan in every cycle. It holds the right button on kinds 1 to 5 and releases it at `kChainsFrom + 3`, then clicks kinds 6, 7, 8, 8. The knock-out near the end of a cycle removes only balls, cubes and stars. Squids, tentacles and chains survive, so each cycle adds more of them. To live with that, the final check estimates their cost. It calls `TChain::ClearAll`, `TSquid::ClearAll` and `TTentacle::ClearAll` at the end, divides the freed bytes by the count of bodies, shapes and joints, and allows 1.10 times that per-object figure for the items added between the first and last knock-out, plus 64 KiB.

That estimate is weak in several ways. Bytes per space item is not a real unit: a squid and a chain link cost very different amounts. Chains lose joints over time, so the item count can drop while memory does not. The physics library's pools grow with the largest pile seen and are not returned by `ClearAll`. The margin therefore means little, and the test can pass or fail for reasons unrelated to what it is meant to catch, which is memory kept by removed balls, cubes and stars.

The cleaner fix is to stop the permanent objects from accumulating. Only the first cycle, `run < kCycleFrames`, plays the full script. Later cycles hold the right button on kinds 1 to 3 only, release it at `kSquidsFrom`, and return before the clicks. From the first knock-out on, the set of live objects is then fixed: the player plus whatever the first cycle made. Chains can only shed joints. So the heap after the last knock-out should be no larger than after the first, apart from allocator noise.

I will take a baseline `heapBase` right after set-up, after one extra `updateGame()` call so that first-frame lazy allocations do not count against the run. The check becomes: the heap above baseline at the last knock-out is at most 1.10 times what it was at the first. Measuring both from the baseline makes the 10% relative to what the objects and pools actually use, not to the whole process heap. The library pools are sized by the largest pile so far, and that is probably reached in the first cycle, since later cycles add fewer kinds. That is worth watching if the limit turns out tight. The `ClearAll` step, `objectsFirst`/`objectsLast` and the per-object arithmetic all go away. The header comment has to change too, since it describes the every-cycle script and the old bound.

Edge cases: with a single knock-out there is nothing to compare, so the assertion runs only when `knockOuts >= 2`. The default 60 s, two cycles, probably gives exactly that, but it still needs confirming. `heapBase` is unused under `SOAK_UNDER_ASAN`, so it gets `[[maybe_unused]]`; the comment should say that ASan's own leak check at exit covers that build. The per-frame finite-position and space-accounting assertions and the `watched.Alive()` check stay as they are.

For diagnosis, setting `DAZOZI_SOAK_VERBOSE` prints each knock-out's second, the body, shape and joint counts from `InSpace()`, and the bytes in use. That needs `<cstdio>`. The test should pin down that later knock-outs return near the first one's heap level. Properties recording both byte counts help with comparing runs, including the 600 s full soak.